When two trainers share one record and both start the day's game, both can end up counting as that date's result, or the one that finishes first wins. The day's result should go to whichever round was started first, and each trainer should be told at the start whether its round counts. Older records should keep the day results they already hold when they are upgraded. The record's schema version advances for this.

Today the day flag is worked out only when a round is stored. The insert step checks whether the date already has a stored result, so the trainer that hands in first takes the date, no matter which one started first. I want a claim on the date that is made when the round starts. It should live in a table alongside partite, keyed by giorno and holding the codice that owns the date. Each save then looks up the owner in that table and no longer looks for an earlier stored row. Adding a table fits the migration path, where "partite stays as it is when a version adds tables of its own." So I extend that loop, now over the tables that sit beside partite, and bump user_version from 5 to 6. The tests that treat a newer schema as unreadable need to use 7.

The edge case is an existing record. A version 4 or 5 file already has rows with del_giorno = 1, and their dates must stay claimed by those rows. Otherwise a later round on the same day could claim a date that already has a result. The step to 6 therefore fills giornate from partite, using rows with del_giorno = 1 and a non-null giorno, ordered by id, with INSERT OR IGNORE. In this test, migrating version 4 should report version 6 and list giornate among the tables. The version 4 day result should be carried over as its date paired with its codice.